The write-SMS tab caps the text at 160 septets, whatever the message's coding. Unicode text is counted against the same 160 characters, so the "characters left" box says 152 for an eight-letter Greek word, although a UCS2 message holds only 70. Long texts get cut at 160 even though the sender can split them into several parts. Also, the class list opens on Class 0 (Flash), so a first message is shown once and not kept. The counter and cut should follow the real coding and part sizes, and the default class should be "Not specified".

Today OnTextChange measures the text with SmsTextLength and cuts it with CutToSmsLength against kSmsTextSeptets. It then writes kSmsTextSeptets minus the length into the chars-left box. TextToSend applies the same single-message cap: CutToSeptets for GSM 7-bit and CutToCharacters otherwise. The root cause is that the cap is one number for every coding and is not aware of multipart messages. That is why Greek text shows 152 left and 170 'a's get cut to 160.

I want one shared room rule, keyed on UdCoding, that both the tab and TextToSend use. That way the text kept in the edit box is exactly the text that gets sent. The coding should come from ChooseCoding on the current form values, the same choice the send uses. When the form cannot decide, for example because the advanced fields are invalid, I fall back to the coding the text's own characters imply. The remaining count becomes what is left in the current part. The tests expect 136 for 170 septets (two parts of 153), 62 for eight UCS2 characters, and 0 at 1530 septets, where ten parts are full. A character that does not fit, like a trailing € needing two septets when only one is left, is dropped whole. The edit is rewritten only when the cut actually changed something, so the cursor is not disturbed needlessly.

For the class list, I select index 4, "Not specified - default", on a first start. I leave a short comment saying why Flash is a poor default. The tests should pin the new default selection, the per-coding counts, the ten-part limit, and that multipart text is no longer cut at 160.